The ground benchmark prints only the longest stall across the synchronous first build and every later event pass. When that number misses the 100 ms goal, nobody can tell whether the culprit is the initial buildGeometry() call or one of the deferred passes. The report should say where the worst stall happened and how long the first build took, so regressions can be traced.

Right now the timer is started around ground.buildGeometry(), and that elapsed time seeds `longest`. Each loop iteration then restarts the timer, runs processEvents, and folds the result in with std::max. The printf gives the tile count, total time, pass count and `ms(longest)`. The first build and the event passes all feed the same maximum, so the cause of a bad stall is lost. I will keep the first-build time in its own constant and record the index of the pass that set the maximum, with 0 meaning the first build. Passes count from 1 because `passes` is incremented before the comparison.

I compare with a strict greater-than, so a tie keeps the earlier pass. If the first build is the longest, the index stays at 0. The printf gets the pass index and the first-build time, and the goal text stays as it is. The ratio line against baseline does not change. The output format changes, so anything that parses this line probably needs a look.